Every new image comparer works out the covered-bits mask for a variant all over again, by writing scratch images. The mask is the same for every radio of that variant, so a run that creates several comparers repeats costly work. It should be computed only once per run.

Today `CoveredBits` keeps its masks in the member `m_covered`. It sizes that member to `kVariantCount` on first use and fills one variant's mask lazily, using a scratch map from `m_data->NewScratch`. Because the cache belongs to the comparer, every `CImageComparer` builds its masks again. Yet the mask depends only on the variant, not on the radio or the images being compared. I move the cache into a function-local static vector of `kVariantCount` entries and drop `m_covered` from the class. The rest of the lookup stays the same, including the clamp of `variant`. I prefer this over passing one comparer around, because callers need no changes.

When `m_data` is null or the scratch map can't be made, the function returns 0xFF and leaves the mask empty. A later call with real data therefore still fills it, and nothing wrong gets cached. The static vector's initialisation is thread-safe, but filling an entry probably isn't. Any concurrent callers still need a look. I also widen the header comment on `CoveredBits` to say the mask includes the bits the fix-up derives from values. A test should check that two separate comparers return the same bits for a variant, and that the second one doesn't build a scratch map.